The workspace-tree logic currently lives as members of the big App class. This covers listing the root directories, the subset to sweep, creating the tree, reporting who owns it, and the operator-account steps. Because of this, App carries everything, and command modules that only hold a narrower context cannot reach these operations. The tree handling should be a small standalone piece of the command layer. Setup, domain commands and the tests should be able to use it from whatever context they hold, and its behaviour should not change.

Today rootDirs, sweepDirs, treeOwnerUIDs, ensureRootDirs and the three operator-account steps are App methods. rootDirs lists ZUN_HOME, Domains, the ACME challenge path and the other fixed subdirectories. sweepDirs skips ZUN_HOME itself and keeps textual children. treeOwnerUIDs stats ZUN_HOME plus the sweep dirs that exist. cmdSetup calls them directly, and domainAdd calls app.ensureRootDirs(). Domain handling is moving to a DomainModule over a Context rather than App, so ensureRootDirs has to be reachable without App.

I'm pulling these into a WorkspaceTree built from the app or context, declared in cliapp/workspace_tree.h. This is better than keeping them on App and forwarding. Forwarding would leave App as the hub and drag its header into every module. The methods only need Cfg and the engine helpers such as dirExists. That is why the implementation file includes engine_uses.h instead of app.h. Constructing it at each call site is cheap. It reads the config each time, so cmdSetup still picks up the config it has just saved when it calls ensureRootDirs.

The other platforms' definitions of the operator-account steps and alignTreeOwnership probably need the same rename, which still needs a look. The test should pin down unchanged behaviour through the new type. That means the exact ordered rootDirs and sweepDirs lists for /srv/zun, an empty sweep list when ZunHome has a trailing slash, and empty owner UIDs for a root that does not exist.